The data rows for the serial line-settings test are added through a local lambda. That is an odd, indirect way to build Qt test data, and it reuses the raw settings string as each row's name. Rewrite the rows in the usual direct form, give each a short descriptive name, and keep the same cases.

Today the `_data` function defines a lambda `row` that calls `QTest::newRow(settings)` and streams `QString(settings)`, `speed`, `two` and `QString(asked)`. The lambda wraps `const char*` into `QString` and pushes the `B*` constants through a `uint` parameter, so the types match the `addColumn<uint>`/`<bool>`/`<QString>` declarations. The cost is indirection: a reader has to look up the lambda to see what each row holds. The row names are also strings like "19200,m,8,2", which say little about intent. The intent lives only in the trailing comments (mark, space, odd parity).

I'll stream each row straight into `QTest::newRow` and name the rows "mark", "space" and "odd". I'll use `u"..."_qs` literals for the `QString` columns and an explicit `uint(...)` cast on the `B*` speeds so the types still match their columns. A type mismatch here would only show up at run time. I need to check that the `_qs` literal operator is available in this file, probably via a using-directive for the Qt literals namespace. The data values stay the same, so the existing `lineAtTheDevice` test body needs no change.